In PassGeometry, the sun and moon separation checks are two near-identical copies of the same geometry. Each gets the epoch, the satellite position in J2000, the station position, and a body position, then subtracts a limit. Any fix to one, such as time-scale handling or the station transform, has to be repeated by hand in the other. I want one shared computation behind both margins. Their results and the "limit disabled" behaviour must stay exactly as they are.

Right now sunMargin and moonMargin each return 1.0 when their limit (solarDistance or lunarDistance) is not positive. Otherwise each does the same steps. It takes the epoch from epochAt(s) and makes a TDT copy for the ephemeris. It gets the satellite's Cartesian position from sat_.getCartesianPV. It converts the station ECEF position with itrfToJ2000Position at the UTC mjd. It forms the station-to-satellite and station-to-body vectors and returns their angle minus the limit converted from degrees to radians. The only differences are the body id (kBodySun vs kBodyMoon) and which limit field is read.

I'll pull the shared part into a private const helper, bodyMargin(s, body, limitDegrees), declared in the header next to the other private members. The two public functions keep their own early-return guards, so the disabled case still returns 1.0 and never calls into the ephemeris. I could instead pass the limit field into the helper, or move the guard into it. But keeping the guard in each caller makes the disabled-limit logic plain to read, and the helper then computes only geometry. The body id is an int32, matching the kBody constants. It stays private because nothing outside needs a generic body margin yet.

Nothing about the math changes. The TDT copy is still used only for bodyPositionDu and the UTC epoch for the satellite and station. A test should check that sunMargin and moonMargin give the same values as before at a few sample s values. It should also check that a non-positive limit still gives 1.0 for each.